The collection lists in the reports ("Lista de incasat" and the collection-degree list) each bracket their calculation with a small progress guard defined privately in this file. Other parts of the program need the same show/describe/hide bracket around a long calculation. The progress bracket should come from one shared place in storage, so every list behaves the same way and the private guard can go.

Right now the anonymous namespace holds a `Progress` struct. Its constructor calls `progressShow` and then `progressDescribe(text)` on the worker's `storage::Interaction`, and its destructor calls `progressHide`. The two collection-list actions build one inside a block around `collectionSummary` and `collectionDegree`. The progress window is then hidden before the list file is written, including when the calculation throws. The logic is fine. The problem is that it is a copy: other callers around the app probably need the same guard and would write their own. This fits with the wider shift to running work through `runInBackground` and `runStoppable`, where each operation gets an `Interaction` to report on.

I'll use the shared `storage::ProgressScope` from "storage/progress_scope.h", drop the local struct, and declare the guards `const` since nothing is called on them after construction. Before I do, I still need to check that `ProgressScope` calls show, describe and hide in that same order, and that it cannot be copied, so a copy can't hide the window twice. The block scoping stays as it is, so progress still ends before the file is written. A test should check that, for each list, the worker sees show, then the description text, then hide, and still sees hide when the calculation throws.